When a search returns a very large result, the table stays empty for a long time before the first rows appear. The model reports the full row count to the view in a single step, and the view does work for every row it is told of. With a million rows that work delays the first screen badly. Make the first rows of a large result appear quickly and let the view catch up with the rest while staying responsive. The status line must still show the real number of matching items. A benchmark that pages through the table must still see every row.

Right now load() sets m_count to the larger of the counted total and the ids already read, inside a single beginResetModel/endResetModel pair. takeIds does the same when the list it read differs in size. rowCount() returns m_count, so the view learns the whole result at once. The view spends time on each row it is told of. For a huge result that cost lands before the first screen is painted, which is exactly when speed matters.

I want to split two numbers that are now one. The result's real size becomes m_total. The number of rows the view has been told of stays m_count, and rowCount() goes on returning it. After a reset, m_count starts at the smaller of m_total and a GrowthStep of 50000. A zero-interval QTimer then calls grow() once per turn of the event loop, and each call inserts up to another step with beginInsertRows/endInsertRows until m_count reaches m_total. Using row inserts, rather than another reset each step, keeps the scroll position and selection, and each step stays small enough that the first screen isn't held back. Instead of the timer I could lean on the fetchMore/canFetchMore machinery. But that only grows when the view scrolls to the bottom, and a scroll bar sized to the whole result wouldn't be reached that way, so pushing the rows in on a timer is the better fit.

Several places have to follow the split. load() must stop both the reader and the growth timer before resetting, and zero m_total as well as m_count. takeIds must compare the size of the list it read against m_total, not m_count. When the sizes differ it stops growth, resets to the new total, and restarts growth if needed. setSort must carry m_total forward as m_givenCount, because the count no longer equals what the view has. grow() must stop the timer when there is nothing left to insert, so a stale timeout after the last step does nothing. The header gains totalCount(). The window's status text should use totalCount() for both the empty check and the number it shows, since otherwise it would report a partial figure. The benchmark should read rows from totalCount(). Before it pages, it should process events until rowCount() catches up, or it would page through a shorter table than the result.

A test should pin down the following. Right after load on a large result, rowCount() equals the growth step while totalCount() is the full size. Processing events brings rowCount() to totalCount() through inserts, not resets. A result no larger than one step never starts the timer. A takeIds with a changed size restarts growth from the new total.